The end-to-end test source, along with some other test and settings code, has drifted from the project's formatting style. Several lines run past the column limit. Include blocks are not in sorted order. Trailing comments are padded by hand to line up in columns. As a result, running the formatter over the tree produces a large unrelated diff, and any later change to these files mixes real edits with whitespace noise. The files should be brought in line with the formatter's output so that a formatting check comes out clean. No test should change what it does or what it reports.

Right now much of the test file's text is laid out by hand. The helper that waits for a screenshot has its whole signature on one line, and so does the constructor of the `Ferio` wrapper. Many `ASSERT_TRUE(...) << "..."` failure messages trail past the column limit. `SettingsReader::i32` is a one-line body that is too long. The include block lists `board/BoardGeometry.h`, `settings/mdlIniIo.h` and `panel/PanelGeometry.h` ahead of `XDesktop.h` and `XPlacements.h`, which is not sorted. The constants for the options dialog points, and the comments in the settings byte walk, have extra spaces so their trailing comments line up.

These lines look as though they were written or edited without the formatter being run. The same drift shows up elsewhere. The option load-order table is packed by hand. The damaged-input test has one-line destructors and long string builders. The monkey test has `XDesktop.h` out of order and a ternary continuation one column off. Fixing only this file would leave the tree inconsistent. So I intend to run the formatter over the affected sources and accept its output as it comes, not hand-tune each spot.

I considered the alternative of relaxing the style or adding "format off" regions around the awkward pieces. But nothing in these lines is layout-sensitive enough to deserve that. The kLoadOrder table is the one place where a hand layout could carry meaning, and the formatter turns it into aligned columns that still keep the order. Order is what matters for that table, so its meaning is kept. Some results look a little odd. One is the announcement message, where the first string literal ends up alone after `<<` and `step` starts the next line. Another is the lone `0` that `ASSERT_EQ` now takes on its own line. I accept these as they are, because a second hand pass would just drift again.

Reordering includes is the only part with a real risk of changing behaviour. With the sorted order, `XDesktop.h` and `XPlacements.h` come before the `board/`, `panel/` and `settings/` headers, since uppercase sorts first. In the other files, `reslib/ui/Pickers.h` moves up among the project headers and `XDesktop.h` moves up to just after `BoardParts.h`. If any of these headers quietly relies on another having been included first, the build breaks. I need to build every affected target, not only the test binary, to catch that. Everything else is whitespace and line breaks inside expressions and stream chains. String literals are untouched, so failure messages read exactly as before.

Comment alignment is a small loss. The trailing comments in the byte walk no longer all line up, because the formatter aligns only comments on consecutive lines and otherwise uses a single space before each. They stay readable, and I would rather have the formatter own this than keep hand-padded columns that it fights on every edit.

For verification, no test logic changes, so no new test is called for. The whole project should compile. The end-to-end, damaged-input and monkey suites should run as before, which confirms the include reordering is harmless. A dry-run formatting check over these files should then report nothing to change, and that is the condition worth keeping in place so the drift does not come back.